Text buffer operations go wrong when their arguments point into the buffer's own text. ReplaceAll can take its search or replacement from the buffer. AppendTranscoded can append the buffer's own bytes. When the buffer grows, those pointers may go stale, and a replacement can change the text still to be read. Every such call should behave as if its arguments had been copied before the buffer was touched.

Plain appending of the buffer's own text across a growth is already covered. ReplaceAll (narrow with a search string, wide with a single unit) and AppendTranscoded probably still read their source pointers after the buffer has started changing. ReplaceAll breaks in two ways. If "ab" becomes "-ab-", the buffer grows and the old search and replacement pointers may point at freed memory. Even with equal lengths, so no growth, the first substitution rewrites the very bytes the search or replacement points at. AppendTranscoded has the same problem: reserving room for the converted output can move the bytes it is reading. Recomputing offsets after a reallocation would handle moves but not in-place changes. So when an argument lies within the buffer's current text, I take a private copy before modifying anything.

Some cases need care. In the wide case the replacement "x.y" itself contains the unit being replaced. The inserted text must not be rescanned, which should give "xx.yyx.yz". Transcoding from page 1252 to UTF-8 grows each é to two bytes. The tests should start with tiny capacities (4, 1, 2) so that growth actually happens. They should check the exact resulting text for each operation, including the same-length replacement that gives "--a----a----a-".